The SOAP publisher keeps duplicates of things that exist elsewhere: thin wrappers around the SOAP writer's XML escaping, and its own route to the executable's path plus a process-wide settings singleton. The startup code also has its own copy of the path logic. I want one implementation of each, with the host supplying the publisher settings, so behaviour cannot drift apart and tests can use their own settings.

In the publisher, EscapeXmlText and EscapeXmlAttribute only forward to XmlWriter::EscapeText and XmlWriter::EscapeAttr. ExecutablePath only forwards to util::platform::ExecutablePath. ProcessPublisherSettings lazily builds a function-local static PublisherSettings, which makes every caller share process state. I'll remove these forwarders. NotFoundPage, the HTML helper for request text and the XML tree writer will call XmlWriter directly. The service object, TServicoOrvWs, will build its own PublisherSettings member from util::platform::ExecutablePath() and pass it to TWSDLHTMLPublish. That member has to be declared in the class header. It also has to outlive the publisher, which it probably does because both belong to the service.

On the startup side, CaminhoExecutavel still throws when the path cannot be found. Now it does so when util::platform::ExecutablePath returns empty, instead of keeping its own Windows and /proc branches. The path conversions move to PathFromUtf8 and Utf8FromPath. Tests should confirm that escaped output is byte-for-byte the same, that the not-found page still escapes the interface name, and that an empty executable path produces the runtime error.